Sending a file to the unit handles a bad local file poorly. A missing file still sends a start and an end sentence. A folder or a pipe is not turned away up front, and a pipe may hang the transfer. A file cut by another program while it is being sent can go out short and still report success. The caller cannot tell whether the file or the unit was at fault, and never gets the system's error text. Local problems should be caught before the unit hears anything, named clearly, and kept apart from unit failures. File ids should be limited to 1–FFFF.

Today `SendFile` takes the id from the name through `TransferFileIdFromPath` and passes it to `SendFileAs`. That function starts talking to the unit before it knows the file can be read. The current test shows the result: a missing file makes `SendFileAs` return false, yet the unit counts two 999 requests, a start and an end. The id parsing is loose too. "voice.bin" yields id 0, "12345.bin" yields a value above 0xFFFF, and only a name that is too long gives no value. On failure the caller gets a bare false, and the progress callback carries `int` counts.

The root cause is the order of work. The file is opened and read only after the conversation with the unit has begun, so every fault in opening or reading it shows up mid-protocol. It then looks no different from the unit refusing a frame. I want the file opened and checked first. It must open, be a regular file and fit the unit's count, which is a 32-bit signed decimal field, so at most 0x7FFFFFFF bytes. Only after that does the start sentence go out. After any failure the link should record a fault: a kind (no id, not opened, not regular, too large, read failed, shrank, unit, cancelled) and the system's text where there is one. A `LocalFile()` predicate then tells the caller that retrying will not help. That predicate is what lets the voice upload drop its retries for a file that is at fault on this computer.

Checking the path with a stat before opening it is not enough. The file can change between the two steps, and opening a FIFO for reading blocks until a writer appears. So the checks probably have to run against the handle that is actually read, opened in a way that does not block on a pipe. Reading also has to be held to the size the file had when it was opened. If the file ends early, the transfer fails as shrunk rather than sending fewer bytes than announced. In that case the end sentence still goes out, because the unit has already been started. The progress totals should stay at the size at open time. I am widening progress to `std::int64_t` so sizes near the limit are carried safely.

For the id, I want 1 through FFFF only. Zero, values above FFFF and names with no hex number at all give nothing. Leading zeros are fine, so 44 zeros and then "1" is id 1. The 49-character limit on the name should count characters, not UTF-8 bytes, so a name made of CJK characters within that limit still parses. I also want a richer read that says why a name fails, too long versus no valid id, so the voice upload can explain each refused name.

The test fixture needs its progress lambda switched to 64-bit values. It also needs a hook that runs after each progress report, on the transferring thread and outside the mutex, so a test can cut the file mid-transfer. Related work elsewhere includes the header enum and fault struct, the new source type, and the voice upload refusing bad names before it sends anything. All of these still need checking against these tests.

The tests should pin down several cases. A missing file, a folder, a FIFO and a sparse 0x80000000-byte file each fail with their own kind, count as local, and send no 999 request, and a good file still succeeds afterwards. A missing file carries `strerror(ENOENT)`. Cutting the file to exactly one buffer, and to one buffer plus 100 bytes, fails as shrunk and still ends with "$PROY999,2,65282". An unreadable sysfs file, reached through a symlink and skipped where none exists, is reported once through the error callback and sends nothing. A refused frame is reported as the unit's failure, not a local one. Finally, the id cases pin both ends of the range and the character-counting rule.